Loading a CSV into a table hides problems. A file that is not UTF-8 loads anyway, and its bad bytes quietly become garbage. A file with bare CR line endings runs together into one line. Text longer than a string field, or holding characters that Windows-1251 lacks, is cut or turned into "?" without a word. When a header names a column with another width than the table's, the error gives only the type, so "KOD:A10" against an A3 field is hard to understand. I want the load to refuse non-UTF-8 input and say where it fails. It should treat a lone CR as a line end. It should report every value it alters, and it should name the table's full column spec in a mismatch.

The load path now decodes the file with QString::fromUtf8 and strips a leading U+FEFF. Malformed bytes are replaced silently, so what is stored differs from what the user wrote and nothing says so. ParseCsv ignores every '\r' outside quotes and relies on '\n' to end a row. That is correct for CRLF, but a file using bare CR becomes one long row. Inside quotes only '\n' advances the line counter, so line numbers in later messages drift for such files. The header check in LoadCsv compares type and size but prints only FieldTypeName, which hides the size, and the size is exactly what usually differs.

For decoding I will check the bytes myself before converting, not rely on Qt's decoder. fromUtf8 gives no position for bad input, and I want "line N, column M" plus the offending byte. I plan a small sequence-length helper that rejects bad lead bytes (anything outside 0xC2–0xF4 above ASCII), missing continuation bytes, truncated tails, overlong forms, surrogates and values beyond U+10FFFF. The scan strips a UTF-8 BOM first. It counts columns in characters, not bytes, and counts CRLF once and a lone CR as a line end, to match the parser. It reports only the first bad byte on each line so one corrupt line does not produce a flood. If anything is bad, nothing is converted and the caller gets all the messages joined. The tool then prints them and says nothing was stored.

In ParseCsv, a bare CR outside quotes should end the row, and a CR directly before LF should be skipped so the LF ends it. Inside quotes the character stays in the field either way, but the line count should rise for LF and for a CR not followed by LF. The error line numbers then agree with the validator's.

For alterations I give LoadCsv an optional notes list, so existing callers keep working and only the tool needs to collect and print them. For each non-empty string value I find characters that do not survive a Windows-1251 round trip through Codec. I skip '?' itself, since it round-trips and is what replacements look like. I collect each missing character once. Separately, a value longer than fd.size gets a note giving both counts. Both notes carry the line, the 1-based column and the field name. The size comparison counts QString units, which matches characters for the Cyrillic and Latin text expected here. The mismatch error becomes "column <header>: the table has <spec>", using the trimmed header and a FieldSpecText helper that writes the spec back in header form, such as A3 or DT.

The tool's load command must switch to the new text check and print the notes before the row count. The table-path changes in the tool are separate but touch the same messages, so I will test them together.

A tool test should load a header of KOD:A3,NAME:A5 with "1234" and a UTF-8 name containing Ü, é and ä. It should check the two cut notes, the "not in Windows-1251" note listing those three characters once each, and the dump result "123,??ber". A second load with KOD:A10 must fail and name KOD:A3. Unit tests should also cover the validator (an invalid byte's line and column, the BOM, truncated and overlong sequences) and a file with bare CR line endings.